Setting the PC clock on Windows works only when the program itself runs as administrator. Run normally, it just reports that it has no permission, and the user has to quit and restart the whole program elevated to make one correction. Instead, the program should offer the Windows elevation prompt for that single clock change and carry on unelevated afterwards. If the user declines the prompt, that should count as a lack of permission, not a refusal by the system. The outcome and message must stay the same as today whichever way the change is made.

Right now WindowsClockBackend::setTimeBy does everything in one member function. It enables the system-time privilege through m_calls and emits NoPermission for ERROR_NOT_ALL_ASSIGNED or ERROR_PRIVILEGE_NOT_HELD, or Refused for any other failure. It then reads GetSystemTime, adds the offset at millisecond precision, calls SetSystemTime, and maps that result a second time, with its own small set of codes (ERROR_PRIVILEGE_NOT_HELD or ERROR_ACCESS_DENIED count as NoPermission). So the privilege check, the clock arithmetic and the mapping to an Outcome are all tied to the emit. Nothing outside the backend can reuse them.

An elevated copy of the program has to run the same "enable privilege, read, move, set" sequence without any window or signal, and it has to report back through a process exit code. That means the work has to come out as free functions that return a DWORD. I'm adding moveWindowsClock for the read-and-set step, which assumes the privilege is already enabled. setWindowsClockBy runs the privilege step first and returns its error if that fails. lacksSystemTimePrivilege lets the unelevated window decide whether asking for elevation makes sense. Keeping it separate means a token that can't be read, such as ERROR_INVALID_HANDLE, does not trigger a prompt.

The mapping from error code to Outcome becomes a single switch, windowsClockOutcome. It is used for the direct path and also for the exit code that comes back from the elevated process. In that switch, ERROR_NOT_ALL_ASSIGNED, ERROR_PRIVILEGE_NOT_HELD, ERROR_ACCESS_DENIED, and ERROR_CANCELLED (the user declining the prompt) give NoPermission, ERROR_SUCCESS gives Set, and every other code gives Refused. Previously ERROR_NOT_ALL_ASSIGNED from SetSystemTime itself would have counted as Refused. Merging the two mappings makes it NoPermission, which is more honest. windowsErrorText returns an empty string on success and qt_error_string otherwise. That keeps the message empty on Set, as before. setTimeBy then reduces to one call and one emit.

Outside this file, the header has to declare the new functions. main needs to detect the elevated invocation before QApplication exists and return the code, and the elevating backend and the command-line builder live in their own units. One edge case is timing: the elevated process reads the clock itself, possibly long after the prompt opened. The offset is therefore applied to its own fresh reading, not to a target computed earlier, which is why moveWindowsClock always reads GetSystemTime first.

The tests should cover several cases. An already elevated window sets the clock without asking. An unelevated one asks, and an accepted prompt ends in Set. A cancelled prompt gives NoPermission with the administrator message. A timeout such as WAIT_TIMEOUT gives Refused with the system's text. An unreadable token gives Refused with no prompt. They should also check that the elevated side computes its target from its own, later reading.